Creating a second host environment in one test process breaks the main window. Each environment currently loads the command library and the main-window library and unloads them again when it is destroyed. The main window's class still points at the window procedure from its first registration, so later environments end up pointing into unloaded code. Several environments should be able to run in sequence in one process.

Today the HostEnv constructor calls LoadLibraryA on OvCmd.so and OvMainApp.so every time it runs, and the destructor calls FreeLibrary on both after resetting the command context and unbinding SysCommand. The trouble is that the main window's class remembers its window procedure address from the first registration. Once OvMainApp.so is freed and loaded again, that address may no longer be valid, so a second HostEnv in the same process is working against a stale procedure. Unregistering and re-registering the class at teardown might also work. But that needs changes inside the main-window library, and it depends on every window already being gone. The simpler fix is to load each of the two libraries once per process.

I'll keep a function-local static HMODULE for each library, copy it into the member, and drop the two FreeLibrary calls, leaving a comment that explains why. The libraries in loaded_ are still freed. If a load fails, the static stays null, so every later construction throws the same error, and that seems acceptable. SysCommand is still unbound and rebound each time, and OvCmdResetContext still runs at teardown, so the state of the command library is reset even though the library stays loaded. A test should build two HostEnvs one after another and check that the main window still works in the second one.